An IDATA write from the debugger to a register bank or the upper RAM lands only in the driver's images. The target RAM changes only at the next run, so a read straight from hardware in between shows the old value. A register edit should reach the target RAM at once, as DATA and SFR writes already do. DATA or SFR access through a page form the target has no mapping for should fail rather than go somewhere wrong.

Today WriteDirect for IDATA touches only the images. The comment says the register banks carry them before the next run. DATA writes with sfrs set already go to RAM or to the SFR at once, through WriteSfr and the link's block writes. The mismatch leaves target RAM behind what the host believes. The shared memory layer now also stores written bytes for both DATA and IDATA below 0x80, since they are one internal RAM. So the cache claims a value the hardware may not yet hold. My fix is a backend hook next to WriteSfr, WriteRegisterRam(offset), that calls link_.WriteRamBlock(offset, 1). WriteDirect calls it after updating the image, byte by byte while the cache takes the bytes. I keep the images as well, so the pre-run restore stays consistent. I could instead mark IDATA dirty and flush it later, but that keeps the stale window I want gone.

The page rule also changes: Mcs51Memory's Reachable now refuses DATA or IDATA addresses with high bits set unless they name an SFR (DATA 0x80-0xFF) page of a target that declares SFR pages. So ReadDirect and WriteDirect should fail on a page form without a mapping rather than strip the bits. I update both comments to say so. Tests should check that an IDATA write issues a one-byte RAM write at the right offset, that a failed link makes the write fail, and that an unmapped page address fails.